The click-cost measuring tool no longer works now that labels and pictures are painted by their form instead of being child windows of their own. It still looks each control up as a dialog item and sends it mouse messages, so clicks on labels such as "＋" or the range options go nowhere, and its report of which controls wait to be painted misses every windowless control. The tool should click each control where a mouse would, whether or not the control has a window, and report pending paints for all controls, so that the timings stay comparable.

Today the tool takes a control's window from GetDlgItem, using Control::IdOf of the control's row under the form's window. Click measures that window's client rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its middle. Invalidated walks the rows of form.layout().controls and asks each child window whether GetUpdateRect is non-empty. Both assume that every control is a child window. Labels and pictures now live inside the form: Control::SetVisible records the new visibility, invalidates the control's box on the parent and raises a show or hide event, and Control::Invalidate calls InvalidateRect on context_.parent with box_. For those controls GetDlgItem finds nothing. The click goes to a null window, and Invalidated skips the row because the window is null.

Whatever takes the click has to be one of two windows. For a button it is still the button's own window. For a label or picture it is the form, at the control's place in the form's client area. I pair a window with a point in that window's client coordinates in a small struct, Target. ControlOf then builds one from the FormWindow's control(row). The control's box() is probably in the form's client coordinates, since SetDpi now re-measures box_ and Invalidate hands the box straight to the parent. For a windowed control I shift the box to its own origin before taking the middle. For a windowless one I keep it where it is and aim at the form's hwnd. Click then just sends the two messages to the target. The bare-Win32 baseline makes its own 113 by 25 button, so it passes the fixed middle point 56,12.

I keep sending messages directly and don't use SendInput or WindowFromPoint hit-testing. The tool measures what handling a click costs. Going through the system input queue would add latency that has nothing to do with our code. I also don't work the point out from the layout bounds times a DPI scale. The box the form measures is the one its own hit-testing uses, so aiming at that box keeps the tool in step with the form at any DPI.

For pending paints, the windowless controls share the form's update region. I fetch it once with GetUpdateRgn, without erasing, and test each box with RectInRegion. That answers "wholly or in part", which is what partial invalidations need, so I update the comment to say so. Windowed controls keep the GetUpdateRect test on their own hwnd. The loop now walks window.controlCount() and takes names from control.layout().name, so it follows the native controls rather than the layout array. The region has to be deleted afterwards. One edge case: Control::Invalidate does nothing while the form is hidden, so a hidden form reports nothing waiting. That matches the comment there that a window coming on screen is painted whole.

WindowOf now returns the FormWindow itself, because ControlOf and Invalidated need control() and controlCount(). The visibility check after "＋" and any other caller that wanted an HWND now calls .hwnd(). The `next` button target changes type to match. FormWindow::FirstTabStop already guards against controls with no hwnd, which this tool relies on indirectly.

Verification is mostly the tool's own. After the click on main.Label2, the drill form must be visible and the main form hidden, and the existing check already fails loudly otherwise. Clicking Label9 and the correct candidate label should move the drill state as before. Invalidated should name labels whose boxes intersect the form's update region after a change, and it should stop naming them once the form has painted. The bare.click baseline should still land on its button.